Two places write JSON-quoted strings with their own copies of the same escaping loop: the analytics record text and the log redaction code. They could drift apart, and neither copy is tested on its own. There should be one shared quoting routine next to the JSON text helpers, with a test showing that quoted text reads back as the original string.

The analytics record code has a local appendQuoted. The log redaction code has a local quoteString, which builds a new string and formats the \u escape with snprintf. Both escape the quote, the backslash and the five control characters that have short forms. Other bytes below 0x20 become \u00xx, and UTF-8 bytes pass through unchanged. I am moving the appending form into the JSON text module as appendJsonQuoted taking a string_view, so both callers use it. The redaction caller then appends straight into its output, and that file no longer needs <cstdio>. I prefer the appending form to quoteString because it saves a temporary.

The test should round-trip the string through jsoncpp's CharReader. Inputs should cover the empty string, quote and backslash, each short-form escape, raw 0x01, 0x1f and 0x7f, and multibyte UTF-8. 0x7f is a useful edge case, since it is not below 0x20 and must pass through raw. The test should also check that no raw newline, carriage return, tab or 0x01 is left in the output.